The size leaves 0x80000005 and 0x80000006 are decoded twice. The cache-list code and the level-record code each read the same bit fields their own way. They also keep separate tables of what the four-bit associativity codes mean. Vendor quirks, such as VIA's level-2 layout and the first Duron's level-2 size, can then be handled in one place and missed in the other, and the two views of the same processor can disagree. One decoding of these leaves should serve both consumers so their answers always match.

Today the level-record code pulls the size leaves apart with hand-written bit-range tables. One table for 0x80000005 and two for 0x80000006 give the fields of tlevel1 and tlevel2 as register, low bit and high bit. That code also keeps its own code-to-ways table, and its rows cover only the codes it stores. The cache-list side has kWaysOfCode and its own reading of the same registers. Nothing ties these together, so a fix to one side does not reach the other.

I want this header to declare the field-level readers, so both sides go through the same code. SizeLeafLevel1 splits an 0x80000005 ECX or EDX into size, ways, lines per tag and line bytes. SizeLeafTlb takes a register plus two flags, `coded` and `data`. They cover three things: the 8-bit versus 12-bit entry width, numeric versus four-bit-coded ways, and the upper data half versus the lower instruction half. One reader then serves 0x80000005, 0x80000006 and 0x80000019. SizeLeafLevel2 takes a vendor-and-signature identity, because the quirks depend on who reports the leaf. VIA family 6 models 7 and 8 give level 2 in the level-1 layout, and the first Duron's 1 KB is read as 64 KB. The result says which layout applied. The level records store ways only for some codes. So LevelRecordWays returns an optional: empty for the codes they do not know, and 255 for fully associative. In the implementation, kWaysOfCode becomes a table that marks which codes the level records accept. That keeps a single table rather than two.

The level-record file then has to build its tlevel1 and tlevel2 from these readers. It can iterate a per-record table of TLB fields instead of raw bit ranges. Tests should pin down several things. The level-1 field split. The data and instruction halves at both entry widths. VIA models 7 and 8 taking the level-1 layout while other VIA models do not. The Duron size correction. And LevelRecordWays returning nothing for codes like 3, 5, 7, 9 and A–E, while F maps to 255.